On an ASCII-only screen, a key-line message such as "2 bought products removed — u undoes" shows its em dash as "?". Messages use dashes to separate their parts, so that sentence reads wrong. Dashes ("—" and "–") should appear as "-" there, while Unicode screens keep showing them unchanged.

UIWindow::drawKeyLine passes message_ straight to UITextTruncated and then to the canvas. In ASCII-only mode, any non-ASCII character is probably drawn as "?". That is what turns the em dash in messages like the undo notice into a question mark. Key names already go through UISymbolArrows, which maps arrows for the current screen. I'll add a sibling, UISymbolDashes, that replaces "—" and "–" with "-" only when asciiOnly is set and otherwise returns the text unchanged. A separate function fits better than folding dashes into the arrows helper, because that helper's job is key names from a table. Both dashes take three bytes in UTF-8, so one prefix length covers both. I'll apply the mapping before truncation so the width is measured on the text actually drawn.

The test shows a message on the window, checks keyLine() on a Unicode screen, then toggles UISetASCIIOnly(true). It checks the line reads with a plain hyphen and keeps the rest intact. It resets the flag before asserting so later tests aren't affected.